Loading a large project file is slower than it needs to be. The record readers take tokens one at a time and then split each token into fields themselves, even where the token source could hand over a token already parsed as a data line. They also fill big vertex and index arrays page by page on the loading thread, with no help from the other processors on the machine. I want the readers able to get parsed data lines straight from the token source, and large loads able to touch array pages ahead of time on another core. The tokens, positions and end-of-file signals must not change.

Right now the ProjectTokenSource interface hands out tokens only through Read, which gives back a raw string_view. The ProjectStreamBuf that takes the loader's token source to the record readers carries nothing else. A reader finds the source through TokenSourceOf, or falls back to an IstreamTokenSource when the stream did not come from the loader. Two things are missing. There is no way to get a token already parsed as a data line. There is no way to give the readers a helper for warming pages.

For data lines I want a virtual ReadLine on the base class, returning a projectfile::DataLine pointer. The default calls Read, builds the DataLine into a private mLine, and returns its address, or null when Read delivers nothing. That way IstreamTokenSource and any other existing source keep working unchanged. A faster source such as the file stream can override it and parse ahead of time. The line only has to stay valid until the next Read, the same promise Read makes for its view. The class keeps its defaulted copy operations, so mLine is copied along with the rest.

For page warming I could pass a warmer into every reader. But the readers already get only an istream, so it is simpler to put an optional PageWarmer pointer on ProjectStreamBuf. The pointer defaults to null so that existing constructions still compile. PageWarmerOf then does the same dynamic_cast that TokenSourceOf does, and returns null for any other buffer. The header only needs a forward declaration of PageWarmer, but it does need the include for DataLine, because mLine is held by value.

Tests should check that every token's line equals the token parsed as a data line. They should also check that positions and ReachedEnd match a one-piece read across block sizes and worker counts, that ReadLine returns null at the end, and that a final token at the very end of the file reports ReachedEnd.